The names of the application's working folders are spelled out as string literals in several places. The weekly prediction run keeps its own list of output folders for cleaning up stray temporary files, the pair and trio ranking writes its bet tickets into folders named inline, and the speed-index file name carries its own folder literal. The shared file that documents the application folder covers only some of these folders. I want every working folder named once, with what it holds and which stage writes it, and one ordered list of them. Renaming or adding a folder should then be a single edit.

Today the shared header documents the week's key list, race info file, RACE and KAIME, plus the build stages' history and expanded folders. Everything the weekly run exports lives in literals elsewhere. The weekly run file has a kOutputFolders array of 17 names: only kRaceFolder and kBetFolder come from the header, and the rest are strings such as "SHUTSUBAHYO", "TANSHO" and "plover_notes_pdf". RankPairsAndTrios passes "UMAREN", "WIDE", "UMATAN", "SANRENPUKU" and "SANRENTAN" to betTicketFileName. speedIndexFileName builds "SOKUDO\\HR<date>.csv" by hand. Nothing ties these copies together, so a rename can miss one of them without anyone noticing.

I'll give each export folder its own constant next to the existing entries, each with a comment saying what goes there and which stage writes it. Two of them, FUKUSHO and plover_notes_pdf, are created but never written to, and the comments should say so plainly. Then I'll add one ordered list of all 19 working folders: the weekly run's 17, plus history and expanded. Its order is the one used to create them at start-up and to name them when that fails. I'm making it an array of const char* built from each view's data(). The views are bound to string literals, so they are null-terminated, and the existing cleanup loop already works with const char*. The start-up folder creation probably keeps its own list somewhere, and it still needs a look so that it draws from this array as well.

I could keep a second list just for the weekly run, but two overlapping lists would drift apart again, which is the problem I'm trying to remove. Instead I'll add a small constexpr predicate, isWeeklyRunFolder, that excludes only history and expanded. The weekly run walks the full list and skips those two. The cleanup then covers the same 17 folders as before. The one difference is that KAIME now comes before RACE, and the order shouldn't matter for removing temporaries. The special case for KAIME stays: odds tables there are left alone because odds-set owns them.

With that in place, kOutputFolders goes away. The bet-ticket calls in RankPairsAndTrios switch to the new constants, and speedIndexFileName builds its path from the speed-index constant, which means that file has to include the header. The place bet constant has no writer and shouldn't get one here. kSpeedIndexRaceList in the weekly run still spells "SOKUDO\\RACEID.txt" as a literal. Deriving it from the constant would be a natural follow-up, but it can wait.

Tests should pin down several things:
- The folders that pass isWeeklyRunFolder are exactly the 17 from the old list.
- History and expanded fail the predicate.
- The full list has 19 entries with no duplicates.
- betTicketFileName gives the same paths as before for quinella, wide, exacta, trio and trifecta.
- speedIndexFileName still returns "SOKUDO\\HR" followed by the date and ".csv".
- Stray temporaries in KAIME are removed while the odds tables are kept, and history and expanded are left alone.